On the logarithmic value axis the labels don't adapt to the room available. Over a narrow range, for example values that all sit within one decade, there are too few labels to read values from. On a short axis, such as a small widget or a report picture, the labels crowd together. The lower end also often has no labelled value below the data. I'd like the labels spaced at least a label height and a half apart, placed on round values, and as many as fit for the current axis length. A labelled decade should stand below everything plotted.

Today `setLogarithmic` gives the value axis a plain `QCPAxisTickerLog`. `setRangeWithMargin` widens a logarithmic span by a twentieth of its decades on each side, so both ends land on arbitrary values. The stock ticker probably works from a tick count and powers of the log base and knows nothing of label height or axis length. That explains both complaints. Within a decade it has little to label, and on a short axis nothing stops neighbouring labels from overlapping. Changing its tick count wouldn't help, because the right count depends on pixels per decade, which changes with every resize.

So I'll subclass `QCPAxisTickerLog` and override `generate`. The candidate labellings come in levels, each with more round positions per decade than the one before it. First the decades alone, then 1-3, 1-2-5 and 1-2-3-5. After those come every 1/d of each decade for d = 1, 2, 5, 10, 20, 50 and so on, for 40 levels in all. I walk the levels from sparsest to densest and stop at the first one whose neighbouring ticks fall closer than the gap, measured as log10 of the tick ratio times pixels per decade. One catch: over a narrow range a finer level can miss the few ticks of a coarser one (1.4 and 1.6 around 1.5). I keep a denser level only if it has at least as many ticks. If even whole decades are closer than the gap, I label every k-th decade, starting from the lowest decade in range so that one is always labelled.

Sub-ticks use the same search with a 5 px gap, minus the labelled ticks. The labelled gap is 1.5 times the height of the tick-label font.

The hard part is timing. QCustomPlot asks the ticker for ticks before it lays the axis out, so the length I read from `axisRect()->rect().height()` can be stale after a resize or when a report renders at a different size. The ticker remembers the length it used and connects to the plot's `afterLayout`. If the length has changed since then, it runs the preparation, margins and layout phases of the plot layout once more. On that second pass the length matches, so it doesn't loop. The connection is dropped in the destructor, because the ticker can be replaced while the plot lives on.

Several numeric details matter. Powers of ten with negative exponents are built by dividing, so 0.1 and 0.3 come out exactly as typed. A relative slack of 1e-9, and its log10 counterpart, keeps a tick that sits exactly on a range end. For the fine levels I only visit the mantissas inside the range, so a deep level over a narrow range stays cheap. The search returns nothing for a non-positive lower bound or a non-finite scale. The finest divisor, 5·10^11, still keeps n/d exact in a double.

To give the bottom a labelled decade, `setRangeWithMargin` lowers the widened lower end to the nearest power of ten at or below it. I guard against log10 rounding up past the true value. The header comments for `setRangeWithMargin` and `setLogarithmic` need updating to describe the new range and spacing.

Tests should pin down several things:
- labels on a range inside one decade;
- the switch to 1-2-5 and finer levels as the length grows;
- no two labels closer than the gap;
- exact round values such as 0.1 and 0.3, and ticks kept at range ends;
- the every-few-decades case starting at the lowest decade;
- sub-ticks never duplicating labels;
- the lower range end landing on a power of ten;
- the ticks recomputed after a resize.